When a folder of stations is browsed, any station whose frequency is outside the FM band currently gets a made-up FM frequency from a seeded pseudo-random sequence. A DAB station can therefore show up on the FM dial at a number it never broadcasts on. Stations should keep their real frequencies: unknown stays 0, a DAB frequency stays what it is. The FM dial should only show stations that truly sit in the band.

Right now FillList seeds a TFrequencyRandom with a fixed 1000 at every rebuild. For each station item where IsFMFrequency fails, it assigns NextFmFrequency, which is a value between 86.0 and 107.9 MHz in 100 kHz steps. The fixed seed keeps the numbers stable across reloads, and the shared tree is never written. The result is still false data, though: a DAB station at 225648000 Hz is listed at 94.3 MHz. The random generator existed only to fill the dial. The dial is being reworked to draw a mark and a name for each station, so the invented entries would now be painted as real stations. I'll drop the fill-in completely, along with the class, the seed constant and NextFmFrequency, and append StationItem's result unchanged.

Out-of-band values then reach the dial unfiltered. TFMDial::Add has to reject anything outside kFirstMHz..kLastMHz instead of only 0, so DAB frequencies stay off the scale rather than landing past its ends. The test should pin down the Berlin folder: item 0 stays 0, item 2 keeps 225648000, item 3 keeps 101800000, and the tree node still holds 225648000. The old reload-stability checks and the sequence checks go away with the generator.